The answer-back poll run in the link dialog shows each station's level only as text in the message area. Once the dialog is closed or a new run starts, that information is gone, and there is no way to keep or share it. Users want a "CSV保存" button that saves the last run's results to a CSV file. The file should have one row per station polled, giving the time, the station, its level and what became of it (answered, invalid reply, no reply, aborted, no line). The button should only be usable when there is a finished run to save. A failed save must be reported to the user.

Today LinkLogic drives a run by polling the checked stations in order, using FNextStation and the timWaitTime timer. It writes replies and outcomes into the monitor lines and ends through btnAbortClick with an EndReason, or through FormHide. Nothing structured is kept. The only record is Shift-JIS display text, which is lossy: a level above 4 is shown as 4, and some bad replies show nothing at all. So the export needs its own record. I don't want to scrape the monitor. I'll keep a vector of station results in LinkLogic. Each entry is pushed as pending when its poll goes out and settled when the outcome is known.

Settling on "the last pending entry" keeps it simple. A reply with a level marks it ok and stores the level. A timeout marks it no-reply, and a user or key abort marks it aborted. For a reply that shows no level, I'll add a ReplyNotShown hook that marks it invalid. That covers a bad level character, a reply naming another station than the one polled, and an unreadable payload. Wherever replies are handled will need a look, to call this hook on those paths. The no-line case is different: the station that was due has not been polled yet, so I'll append a no-line entry for the next checked station. FormHide during a run also settles the entry as aborted. A new btnGetClick clears the list, so the results always describe the last run only.

The time stamp comes from an injectable wallClockMs function, which defaults to the system clock. That way a test can pin the time. The CSV goes through the shared csvRecord helper: a header row "time,station,level,result", CRLF line endings, and RFC 4180 quoting only where a field needs it. The level stays empty unless the result is ok. The station is written as its hex digit, the same as in the poll command. Writing uses replaceFileContents. On failure, the boxes show "CSVファイルを保存できません。" along with the reason. The button is enabled only when results exist and no run is in progress. So its state must be updated when a run starts and whenever a run ends.

In the tests, I'll drive one run over stations 0, 3, 5 and 9. Station 0 replies with 7 and should be recorded as ok with level 4. Station 3 sends a bad character, giving invalid. Station 5 gets a reply naming station 6, which must count as invalid and not as 5's answer. Station 9 is left past the 10000 ms wait and should be no-reply. Then I'll check the CSV header and rows. For the time column I'll check only the year's first digit and the seconds and milliseconds, because the local time's hours depend on the time zone. I'll also check the button state before, during and after a run, and that an abort and a closed line each replace the list with a single entry. Finally I'll test a failing path, which should show the box, and test csvRecord quoting on its own.